When a device operation fails, z51ctl prints only a generic line with a short reason in parentheses. The user cannot tell which port was used or what actually went wrong: missing path, busy port, missing permissions, or a lost link. The message should name the port and give a reason the user can act on, matching what the window shows.

Today Cli::DeviceFailed switches on the result code. For kPortClosed, kReplyTimeout and everything else, it prints the fixed kDeviceFailure string followed by a terse reason, then returns kExitNoPort, kExitTimeout or kExitBadReply. The port name never appears. Neither does any system-level reason, such as lacking access to the device or another program holding it. I want the wording built once in the device layer, so the window and the CLI say the same thing. The device interface will gain FailureText(result), which uses the link's last recorded failure and the port name. DeviceFailed then just prints that text and keeps the switch only for the exit codes.

There is an edge case: DeviceFailed may run when device_ was never created. In that case I fall back to DeviceFailureText with an empty failure and an empty port. That should still give the generic header and a port shown as "(не задан)".

kDeviceFailure goes away, so I need to check for any other uses of it.

A test should pin down two things. First, each result still maps to the same exit code. Second, the printed text names the port and the specific reason, and it still starts with the common "Устройство не подключено или занято" line.